Nearest-vector search on a vector set reads every stored vector on every query, so its cost grows in step with the set. That is fine for tens of thousands of embeddings, but sets of a hundred thousand and more are getting slow to search. Large sets should be searched by a faster, approximate method. It must still return nearly all of the exact answer (at least 95 of the true closest 10 in 100 on clustered embeddings), with exact similarities and the existing ordering and tie rules. Answers must be the same however the set was filled. Small sets must stay exact, and callers need a way to still ask for the exact scan.

Today `top_k` is a single exact scan. It walks the contiguous int8 block `kBlockRows` rows at a time, ranks with `better` (higher similarity first, newer key on a tie), and returns the `k` best. The existing `TopK.AgreesWithAFullSort` test pins this against a full sort for every count it is given. The scan is cheap up to a few tens of thousands of vectors; past that, every query pays for every row, and that is the need.

I plan inverted lists above a threshold, `kIndexThreshold` = 32768, probing the closest 1/`kProbeShare` of them and at least `kLeastProbes`. The obvious cheap shortcut would be to train k-means on whatever the set holds at the first search and keep it. That would make answers depend on when searches happened. Instead I train with a fixed seed on the first `kIndexThreshold` × 2^n vectors, taking the largest such count the set holds, and retrain on the first search after the set doubles. Vectors added in between are filed under their nearest centroid by the next search. The lists are then a function of the vectors alone. A set grown with searches in between, one filled at once, and a copy must all answer alike. This is also why the copy constructor builds its own lists instead of sharing them.

Building lists lazily inside a const `top_k` means readers mutate shared state. So the lists live in a heap-held `Index` with its own mutex, and the class comment changes to say many readers may search at once. The `unique_ptr` keeps moves cheap and forces hand-written copy operations. `bytes()` can no longer be inline, since it adds the lists' size under the lock. `clear()` has to reset the lists. The dot and scan kernels and `better` move into a `kernels` namespace so the list code can share them. I also need an exact path callers can still reach, `exact_top_k`, and `top_k` should fall back to it when `k` is a large share of the set.

For edge cases: ties must still go newest key first, and equal vectors must land in the same list, or a probe could miss some copies. Every returned similarity must be the exact one, not one recomputed against a centroid, and the order must be non-increasing. Just below the threshold there must be no lists and no probes at all.

The full-sort test can no longer demand that `top_k` be exact at any size. It will always check `exact_top_k`, and check `top_k` too only below the threshold. New tests need realistic data. Uniform random vectors have no structure for lists to exploit, so I generate clustered unit vectors: a centre plus Gaussian noise. Recall at k of 10 and 100 over 100 queries should be at least 0.95, at the threshold and at 100000. Each of those runs should have more than one list and probe fewer than all of them.

Appending needs its own test: 50 and 40000 new vectors after training. Each new vector, queried alone, should come back first, agreeing with the exact scan's top key since an old copy could tie. The list count should rise only once the set reaches twice the threshold. Two more tests cover the rest. One compares grown, whole and copied sets; the other adds 300 identical vectors and checks the newest-first order against the exact scan.